Scanning photos on a network share or a card is slow, and a share that stops answering can hold up a scan. Callers need to read an image header from a source they opened themselves, for example with read-ahead turned off. Today only path-based and in-memory reads are offered.

Right now the header reader sits in an anonymous namespace as `Read(ImageSource &, const QString &)`. It checks that the source is open and then reads the header from it. The two public overloads, one taking a path and one taking bytes in memory, each build their own `ImageSource` and hand it to `Read`. A caller that wants to open the source differently has no way in. That includes opening it with the new `ReadAhead::Exact`, which advises random access so that only the pages asked for get read. `MeasureFile` has the same problem, because it always calls `ReadImageHeader(path)`.

I'll make the helper public as a third `ReadImageHeader` overload. It goes outside the anonymous namespace, and the other two overloads just forward to it. I'm not adding a read-ahead parameter to the path overload. That would couple the reader to open policy, whereas taking an already-open source lets the scan also keep hold of it. In the header I forward-declare `ImageSource` so that its header stays private. `MeasureFile` splits off a `MeasureHeader` that takes a header the caller has already read. A closed source must still give an invalid header. The tests should check that a scan over a held-up share stops promptly when the user asks it to.